When a feed's title or URI contains a comma, saving the feed list writes it straight into the comma-separated file. On the next load the fields shift: the URI ends up in the flag field and the feed is lost. Saving must keep every entry readable back as itself, with its own URI and flag.

Today `FeedListFile::format` passes each field through `textlines::oneLine`. That guards against line breaks splitting an entry. It does nothing about commas. `parse` splits a line at every ",", so a title like "News, Japan" pushes " Japan" into the URI slot and the real URI into the flag slot. I can't quote the field, because the reader ignores quotes and would keep splitting. I'd rather not change the reader's format. So the writer has to make sure no field contains a bare comma.

For the URI I use "%2C", which names the same resource. For the title and flag I use the full-width comma "，", written as the two bytes 0x81 0x43. I fold this into one small helper that also turns CR or LF into a blank, replacing the `oneLine` calls. Neither a comma nor a line break can be the trail byte of a two-byte character, so scanning byte by byte is fine. The header comment for `format` needs to describe this. The test should pin the exact formatted bytes for a title and URI that both contain commas. It should check that `parse` returns one entry with the percent-encoded URI and the flag intact, and that formatting that entry again gives the same text.